When a file name given on the command line holds non-ASCII characters, it can be read wrongly. This depends on the platform's narrow encoding, so names with accented or non-Latin letters may point to the wrong file or to no file at all. The command should treat every path argument as UTF-8 everywhere, so that any name the user types opens the right file.

This command's run loop goes through the top and side inputs and hands each option string straight to tool.chooseInput. That makes the std::string become a filesystem path through the implicit narrow conversion. On a system whose narrow encoding is not UTF-8, such as Windows with a legacy code page, that conversion garbles multibyte names. The project already has base::pathFromUtf8 in base/utf8.hpp, and the sibling commands are moving to it at their string-to-path boundaries. So I include that header and wrap *file in pathFromUtf8 at the call, which keeps the rest of the loop the same.

I will probably leave the conversion at this boundary rather than change chooseInput to take a string. Keeping the tool's API path-based matches how Gritwright's setBitmap takes paths. Empty options are still skipped before the conversion. A test should choose an input whose name has non-ASCII UTF-8 characters and check that it resolves, and that input.display() shows the name back correctly.